When vorlicon runs short of memory while compiling an icon, the failure is not reported the way other failures are: a user gets no plain, single error line saying memory ran out, and there is no assurance of exit code 1 or that no partial output file is left behind. Running out of memory should be handled like any other compile failure. The tool should print "Error: Out of memory." once, exit with 1, and leave no output file. Scripts and users can then tell this case apart from crashes or unclear errors.

Today the tests run the built vorlicon binary through RunTool, which changes into a temporary folder and calls the binary with the given arguments, capturing combined output and the exit code. FailuresPrintOneErrorAndExitWithOne already requires that failures print one error, exit 1, and write no out.alb. Nothing covers memory exhaustion, which probably has no mapped message yet, so the user sees either nothing or something generic. I plan to give the out-of-memory status a message in the graphics compile message lookup. The status value is probably 'MEMY', which should map to "Error: Out of memory.", and the lookup should return nullptr for an unknown code such as 0. That lookup, GetGraphicsCompileMessage, has to be visible through vorlicon/VorlIconTool.h so the test can call it directly.

Calling the lookup in isolation is not enough. I also want to see the real binary run out of memory. The simplest way from a shell is to cap the address space before launching the program. So RunTool gets an optional prefix of shell commands inserted between the cd and the quoted binary path. With the default empty prefix, the existing calls still produce the same command line. I prefer this to adding a fault-injection flag to the tool, because that would change its public interface just for testing.

The limit must let the process start but stop it before it allocates the roughly 192 MB of textures the gradient input needs. A ulimit -v of 160000 KB fits that. Address sanitizer builds reserve huge shadow regions and would die at startup under any such limit, so I detect the sanitizer with __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. In those builds the test returns early, after still checking the message lookup.

The test should pin down exit code 1, output that is exactly "Error: Out of memory.\n" with nothing else, and no out.alb left in the folder. This also checks that the tool catches the allocation failure instead of aborting.